Reading a round of many scattered reads uses too few threads to keep a device that serves many reads at once busy. Sparse node sets over a large model should read faster with caches dropped. The constants that decide this should also say what measurements they rest on, not just name a benchmark.

Today kMaxReaders caps the threads reading a round of many reads at 8. kMergeGapBytes merges records of one file that are at most 32 KiB apart into one read. Its comment only points at bench/sparse_reading_bench and gives no figures. The benchmark measurements show that sweeping the reader count pays off. For three nodes far apart in a 30,000-node model with caches dropped, 8, 16 and 32 threads took 0.46, 0.42 and 0.38 s, and the times were the same with the files cached. So I raise kMaxReaders to 32. Extra threads cost nothing when the data is cached, and they help when the device has to work.

I keep the 32 KiB gap as it is but record why it is fair. At 28.8 KB apart, reading record by record and reading in spans tie. At 9.6 KB apart, spans win. At 2.9 MB apart, record reads win. The gap falls on the tie side of these figures.

Correctness does not depend on the reader count. Even so, the followed-run tests should pass with reading by density, forced dense and forced sparse through QTV_READING, so all three paths are covered.